When the shop server cannot be reached or refuses, the shift-close window has no way to show this. Reading the open shift or the last left cash, opening a shift, printing, or closing fails with nothing sensible on screen. The window should tell the user, show that the shift could not be read, and keep its controls unusable until a reading succeeds. Whoever opens the window should be able to learn whether the first reading worked.

Today `refresh()` calls `m_service->openShift()` and, when no shift is open, `lastLeftCash()`, with nothing around either call. `btn_kaibanClick` and `btn_querenClick` call `open` and `close` the same way. So a `ShiftRequestFailed` gets past the window, and the window keeps whatever it showed before. I want `refresh()` to do both reads first, inside one try. On failure it resets `m_shift` and shows `shiftMessage(ShiftOperation::Report, …)`. It then sets the label to "读不到本班次", disables every input and button, and returns false. On success it re-enables `edt_beiyongjin` and returns true.

The constructor keeps that first result in `m_readable`, exposed as `readable()`, so the caller can decide not to show a window that cannot work. The overview window probably uses the same pattern. `btn_dayinClick` prints only if `refresh()` succeeds. Open and close catch the failure and report it. On a failed close the typed counts stay in place so the user can confirm again. Tests should cover four cases: a failed first read gives `readable()` false with controls disabled, a failed print read prints nothing, a failed open reports and changes nothing, and a failed close keeps the fields.